The chart panel header declares two of its members with inline elaborated type specifiers, writing "class QScatterSeries*" and "std::vector<class QGraphicsItem*>" inside the member list. The header should declare these Qt types the same way it declares its other Qt types, so the members read plainly and consistently.

At the top, the header already forward-declares QChartView, QLabel, QLineEdit and QProgressBar. The label series and the label items are the exception. labelSeries_ is typed as "class QScatterSeries*" and labelItems_ as a vector of "class QGraphicsItem*", which declares those names right at the point of use. This compiles, but the style is inconsistent. It is also easy to misread, since an elaborated specifier inside a class can introduce a name into an unexpected scope.

I add QGraphicsItem and QScatterSeries to the existing block of forward declarations. Then I drop the "class" keyword from the two members. Their types, default values and the comment on labelSeries_ stay the same, so no behaviour changes. Including the Qt Charts headers here instead would only slow compilation for every file that includes this one. The source file probably already includes the full definitions where it uses them, but that still needs a look. No test is needed beyond the project still building.